The FLTK dialog tests are more verbose than they need to be. The command-order test spells out a twelve-entry expected vector line by line, and nothing says why each field change or disabled button matters. The message-box test keeps a local copy of the record just to check one entry. Across the suite we are tightening tests so each check reads as one statement of intent, with a short comment where the intent is not obvious. These two tests should follow suit, assert exactly what they assert today, and produce failure output that is no less informative.

In the injected-events test, a local `expected` vector of `Heard` entries is built one row per command and compared with `Commands()`. The sequence has two landscape clicks, four width changes and a width kill-focus, two pages changes and a pages kill-focus, then a draft click and a list selection change. Nothing is recorded from the disabled `kMore` button. The meaning of the repeats, one change per key the field took, exists only in the reader's head.

I want one comparison against an inline vector. The entries that repeat (the landscape click, the width change, the pages change) become named constants, so each one is written once and the repetition is easy to count. One-off entries stay written in place. A one-line comment states the rule: a change per key, none from the disabled button. The order and count must stay exactly as they are, because the test exists to check ordering. I keep the comparison as `EXPECT_EQ` over the whole vector rather than splitting it into per-element checks. That way a mismatch still prints both sequences in full. The inline vector needs parentheses so the braces are not split across macro arguments.

In the message-box test, `record` is a copy of `tarvel::ui::MessageBoxRecord()` that is used twice. I call the accessor directly each time instead. The `ASSERT_EQ` on size 1 still comes first, so indexing element 0 is guarded. This relies on the record not changing between the two calls. Nothing runs between them, but I should confirm the accessor returns the same contents each time it is called.

The rest of the file is untouched, including the screenshot test and the blocking and caption checks. This matches how the neighbouring test files are being compacted. Since this file only compares vectors, which it already does, it probably needs no new include. The tests must pass exactly as before; a quick check is to break one expected entry and see the full vector printed in the failure.